The drill test that checks peer text reaches the console escaped is not deterministic about why the miner switches to the backup node. With the difficulty left at its default, the miner may find and submit a hit first, so the test can take a different path or wait longer. The switch should always come from the refreshes.

Right now `PeerTextReachesTheConsoleEscaped` starts the miner with `DIFF_OVERRIDE` mapped to `std::nullopt`. That probably means the variable is cleared, so the miner runs at whatever default difficulty it has. The test then waits up to 60 seconds for "[node] switched to the backup node: ". It also checks the quoted escape sequence, which contains fake "[submit] GPU#0 OK" text from the peer. If the miner actually finds a hit at the default difficulty, real submit traffic mixes into the run. Which event triggers the switch then depends on chance and hardware speed.

I want the override pinned to "0". As the comment I'm adding puts it, that means no hit, so only the refreshes make the switch. I could instead raise the timeout or loosen what the test waits for, but that hides the nondeterminism instead of removing it. The test should still see the switch message within the same 60 seconds. It should still see the escaped peer text, and then exit cleanly on SIGINT.